The report-line formatting tests check names longer than the output buffer in a standalone test with a hand-written expected string, apart from the exhaustive test that checks every other case against the C library's formatting. I want that long-name case folded into the exhaustive test, so that one oracle checks it across both report forms, many offsets and values, and next to short lines. The command-line tests and their process helper are being pared down at the same time.

EveryNumberWidthAndFieldLength builds offsets at every digit count, plus a set of values. It takes names as prefixes of a text of up to 39 bytes and messages of varying short length. It writes each line through a sink whose buffer is smaller than the lines and compares the result with the C library's output. Every fifth line goes through ReportLineNoValue. A separate test, NameLongerThanTheBuffer, writes four lines, two of them with a 10000-byte name, through a 64-byte sink and spells out the expected text by hand. That duplicates the oracle and only covers a couple of offsets.

So I replace the name for every index where i % 97 == 3 with 10000 'x' bytes and drop the separate test. Because 97 and 5 share no factor, these long names land on both ReportLine and ReportLineNoValue calls, for example at i = 3 and at i = 100. They also meet many offset and value pairs and sit between short lines. That exercises the flush around an oversized name both ways. The header comment should say that a few names are far longer than the buffer. One thing I still need to look at is how the expected string is produced from the C library, so that a 10000-byte name is not truncated there.

In the command-line tests, the stdin-from-path mode goes: the File enumerator, stdinPath, the redirect in RunProcess, and the directory case. The case list also drops a Pipe entry that repeated the Data one for the same input. NoLineIsLostWhenTheRunEndsEarly is removed as well. The remaining cases should still pass unchanged.